The window-place tests for the brace-check window (S_Disp) and the print menu dialog are not reliable. They put a window in place with a bare move() and then compare pos(). That is not how a user puts a window in place, and it mixes up where the frame stands with where the client area stands, so a window manager can shift the result. The tests should move windows the way a user does and compare the place the program actually stores and restores. They should give the same answer whatever frame the platform draws.

Today these tests call move(x, y) on the window and then read back pos(). The stored settings (Sdisp_Left, Mituke_Zu_Left and the rest) are twips of a place, but a bare move() and pos() speak of the widget's own position. Whether that means the frame's top-left or the client's depends on the window manager and on whether the window is shown yet. In GeometryFromTheStoredSettings the check runs after show(), and by then the window manager may already have shifted the window or added a frame offset. So the test partly checks the platform rather than our loading code.

My plan is a shared test helper with two parts. Place_Of gives the place a window stands at, in the same sense the program stores it. Drag_To puts a window at a place the way a user dragging its title bar would, so the following close or unload stores what a user would have produced. I am putting it in one support header because the same pattern appears in the option, wind, main-window, start and shape-dialog tests. Patching each file with frameGeometry() arithmetic would spread the frame-offset question around again. The start tests already compared frameGeometry().topLeft() for the main window, and those should move to the same helper so there is one meaning everywhere.

In this file the loaded-geometry test should take the place before show(). At that point nothing has moved the window yet, and the comment there will say that at the top of the screen the place is the frame's. The size checks on the window and on bord() stay as they are, since only the place is in question. In the new-project test and in the close-box test, each move(20, 40) becomes a drag, and the "loaded again" checks compare Place_Of against (20, 40). The print menu dialog gets the same drag inside its singleShot before Command3_Click. The minimised branch of the new-project test stays as is.

Some edge cases need care. Reading the place of a window that was never shown must not depend on a frame that does not exist yet. The round trip from pixels to twips and back has to land on the same pixel, which is what the stored-value checks (for example "4500" and "6300" for the size) already guard. A window placed near the screen's top edge may be clamped, so Place_Of has to agree with what the program writes out.

What the tests should pin down is that a window dragged to a place is stored as that place, and comes back to the same place when it is loaded again. Beside these I want a main-window test. It starts with stored places for the main window and the tool windows, runs New, and exits. It should check that every window is stored exactly where it was put at start, which also catches New moving the main window off its place.